Capturing a state return file trusts whatever the file holds. An overlong line, a municipality not in the register, a declaration record with no opening 0A for its taxpayer, or a file cut before its totals record all go into the database as if nothing were wrong. A header that fails to store only pops up a box while its rows are still written. A log failure can hide the real error, and text from the file can garble messages. The capture should refuse such files, name the line and leave the database unchanged. A TOTALREG count that merely differs should be reported, not refused.

Today the import loop reads every line with an unbounded `LeitorLinhas`, runs until `m_ctx.pedidoParada` or end of file, and hands each non-empty line to `despacha`. Nothing checks the shape of a line before it is stored. `despacha` returns whether the line is a progress step, and the municipal records 11, 12/13 and 16/17 return false. The progress bar is therefore tied to a line count that callers can only estimate. A handler that throws is logged through `GravaLog` and rewrapped with the line description. But if `GravaLog` itself throws, that exception replaces the record's own error. The message also embeds file text, so a NUL in it can cut off the line number. The worst case is record 02: a failed `gravaDeclaracao` is caught, a "ERRO" box is shown, and the run goes on. The declaration's rows then end up under a header that was never stored.

I want one check per line, run before `despacha`. It refuses a line longer than `kMaiorRegistroRetorno`. It refuses a municipality code (positions 3 to 5) that is not in the set returned by `MunicipiosCadastrados`, which I load once before the loop. It refuses a declaration record whose IE differs from the last 0A's. The same pass counts records per municipality and keeps the TOTALREG text of each 99. Putting this in the line loop, rather than in a separate pass over the file, keeps a single read. The lookup only runs when the raw municipality field changes, so I keep the untrimmed last value and a pointer into the map entry.

Which records belong to a declaration needs care. 0B, 01 to 04, 06 to 10 and 18 to 25 always do. 14 and 15 do only when the IE is not all zeros, because with zero IE they are municipal records. Reading too long a line should also fail cleanly. For that I pass `kMaiorLinhaLida` to the reader and use `ProximaLinhaCaptura`, which turns `LinhaLongaDemais` into the same refusal wording that `RecusaNaLinha` gives.

After the loop, a stop request returns Interrompida before any totals check. Otherwise a municipality with records but no 99 means a cut file, and I refuse it, listing the municipalities in sorted order. I am not sure how the state counts TOTALREG, so a count that differs, or one that does not parse, only goes to `m_ctx.avisos` and the log. An empty TOTALREG says nothing. That log write happens before the commit on purpose: if it fails, the capture should be undone. Logging on the error path is different and goes through a wrapper that swallows log failures. Messages built from file text pass through `Formatacao::semControles`, and the 02 failure now simply propagates.

Progress moves to kilobytes read, taken from `leitor.bytesLidos()` and rounded up. With that, `despacha` no longer needs to return anything. The step count set up in verification has to change to file size in kilobytes as well; the active-file side already does this, and the return side still needs a look. The loop also switches to `m_ctx.paradaPedida()`, so a signal-driven stop is honoured. The capture driver shows `ctx.avisos` after a successful run.

Tests should pin down these cases. A file missing the 99 for one municipality is refused and the database is untouched. An unregistered municipality is refused, and the message names its line. A 01 that comes before its 0A, or after a 0A for another IE, is refused, while a 14 with zero IE is accepted. Both an overlong record and a line past the reader's limit are refused. A TOTALREG that disagrees still completes, with a warning. A NUL in the IE field does not truncate the message. A forced `gravaDeclaracao` failure aborts the run, and a failing log does not mask a record's error.